Toggling dimension display has no coverage in the two-window redraw test. When each window holds a leader dimension and dimensions are hidden, then shown again, every window should match a fresh redraw. Otherwise a stale or cross-window repaint after this display switch could go unnoticed.

The test TwoWindowsTest.AfterTheCommandEveryWindowEqualsAFreshRedraw walks a list of named steps. Each step runs a command, and afterwards every window is probably compared with a fresh redraw. Several display toggles are already covered, such as ortho snap and the ruler. Dimension visibility is not. That toggle matters in two windows because the hide has to repaint both documents, not only the active one. It also only means something if there are dimensions to hide.

So I add a setup step that loops over second_ and then doc_. For each one it calls ChooseWindow, picks mnuInsertLeaderDim, clicks (2,3) and (3,4), and escapes. Then it chooses mnuDisplayDims. Ending the loop on doc_ leaves it active, so the toggle fires from that window while second_ must still be updated. A second step chooses mnuDisplayDims again to show the dimensions, which covers the reverse direction as well. Both steps rely on the redraw comparison the test already does. I need to check that the menu id and the leader placement with two clicks behave as I expect.